The cursor-picking state of the main form (the current task, the pick number, how many picks are expected, the picked point indices and the spectrum they belong to) lies as loose fields on the form. Every place that starts a pick sets several of these by hand before the border cursors are shown, so the sites can drift apart and the state is hard to follow. I want this state kept together as one unit, with a single consistent way to begin a pick, so the form is easier to reason about and to test, and behaviour stays unchanged.

Today each starter writes TaskCode, PickNo and PickCount, fills PickIndex, then calls BorderPointManual: StartComponentPick, StartTwoCursorPick, the integration and centre pickers in Frame15, and ForSearchMnRb. The centre picker differs by starting at PickNo 3 with PickCount 4, and ForSearchMnRb has its task set by each Frame16 caller beforehand, then resets it to NoTask when nothing is marked. With the pick fields gathered into one owned member on the form, I can give the form a single start routine taking the task, the count and an optional first pick number, and let each site only set the indices it cares about. ForSearchMnRb then takes the task as an argument instead of relying on callers to set it first; I still need to check that the NoTask reset is no longer needed once the task is only set when a pick actually starts. The restriction preview fields get the same grouping on their own member.

Keeping the indices as an array on the grouped member, rather than reworking them into named fields, keeps every existing 1-based index use (1 and 2 for borders, 3 and 4 for the centre range, 5 for the centre) a mechanical rename.

This test file reads the form's picking state directly, so its accesses must follow: the batch row's centre via LineCentreOf, the G-of-centre check on PickIndex[5], and the peak-to-peak test that asserts TaskCode is TaskPeakToPeak after the Alt+B command and reads the border field values. These tests should keep pinning that triggering a treatment sets the task, and that the indices still name the same points as before.